Note centres are biased under vibrato because louder frames count more, and a voice's level follows its pitch. A tuner hears the middle of the swing, so each frame should count once. With that in place, the guided-take timing test should still hold low voices to account without failing them for the render's expected slip of one period at a frame boundary.

In the guided-takes test, each note that is off the guide, or that is shifted, is checked. The test takes its measured displacement, subtracts the intended shift, and requires the rest to be within 0.015 s for shifted notes and 0.010 s for notes that should stay put. The render, though, drops or repeats a whole period at a frame's boundary once its drift from the links passes a period. For a low note, one period plus one frame can exceed 10 ms, so a correct render can still breach the fixed bound. Now that NoteCentre becomes an unweighted mean within 150 cents of the weighted median, and the sung-takes disagreement share tightens from 0.1 to 0.05, the guidance probably moves some notes differently. The test has to tolerate that honestly.

I keep the bound for unshifted notes as the larger of 0.010 and the note's period, 1 / (440·2^((midi−69)/12)), plus one frame. That means high voices keep the old strictness and low ones get only what the render mechanism allows. Shifted notes keep 0.015 s. The frame length comes from sas.header.frameLength / sampleRate. I have to read it before SasCloseDocument releases the document. A comment at the check explains the slack.